The file dialog helper only returns a single path and never says which format filter the user picked. The animation features need to know the chosen format when exporting a frame, and to let the user open several existing files at once. Cancel should still come back empty.

Today AskFileName opens a QFileDialog, or asks the test hook when one is installed, and hands back only the first selected file. The name filter the user picked is lost. That matters for "Save Current Frame As". It offers one filter per format that can export a frame, and the caller must map the chosen filter back to a format. Multi-selection is also missing: the file mode is only ever a single file.

I'll add an optional out-parameter, defaulting to nullptr, so existing callers keep compiling. I set it to 0 at the start, so a hook answer or a cancel leaves a defined value. On accept I store the index of selectedNameFilter in request.filters, clamped with std::max to 0 in case indexOf returns -1.

A separate AskFileNames uses ExistingFiles mode. Under a hook it splits the hook's string on line breaks and skips empty parts. Tests should pin down the default index under a hook and this splitting.